Two backlog test files each keep their own copy of the same test helpers: the `tag` and `print` script-block builders and a fake backlog host that records replayed voices. The copies can drift apart, and each new backlog test would need yet another one. The helpers should be defined once and used by every backlog test.

The view test defines `tag`, `print` and a `Host` class inside its anonymous namespace. The serialization-oriented test defines the same `tag` and `print` and a `RecordingHost`. Both hosts are identical. Each returns `current` from `getCurrentMessageLayer`, returns `visible` (initialised to `{0, 0, 320, 240, true}`) from `getVisibleScreenRect`, and pushes each replayed `CScriptBlock` onto `voices`. Both files also pull in `text/text_layer_fixtures.h`. The view file uses its `text_fixtures::Page`.

I'll move these into a shared `backlog_fixtures.h` and have both tests include it in place of the text fixtures header. That header probably re-exports the text layer fixtures, since `text_fixtures::Page` is still used here; I need to check that. I'm keeping the name `RecordingHost` because it says what the fake does, so the `host` member in the `BackLogView` fixture becomes that type.

The shared definitions must live in the header without causing ODR or duplicate-symbol trouble when both tests link into one binary. That means inline functions, or an anonymous namespace in the header. The build setup also needs a look so the header is on the test include path. No behaviour changes, so the existing tests should pass unchanged.